Amounts in the grids are about to be shown with thousands separators, such as 12,345.67. Once that happens, a user who types an amount the plain way, such as 12345, will no longer find the row with the grid's search box. Search should still match an amount typed without separators.

Today GridProxyModel::filterAcceptsRow takes the display text of each column in m_searchColumns and accepts the row when that text contains m_search, ignoring case. The number formatting in RecordSetModel is changing to group thousands with commas, using the C locale, for columns that have decimals. Because of that, the display text becomes "12,345.67" and a typed "12345" no longer matches. I could keep a hidden plain copy of each value for searching, or strip commas from the search term. Stripping from the term does nothing, because the user types no commas. So for each cell I test the text as displayed first, then test it again with all commas removed.

Doing this in the filter keeps search literal for text columns without commas. The second test runs only when the text actually holds a comma, so most cells cost nothing extra. One edge case: a text cell like "a,b" will now also match "ab". That seems harmless. Typing "12,345" still matches through the first test. A test should cover four cases: "12345" finds a row shown as 12,345.67, "12,345" also finds it, a partial match like "2345.6" works, and a search with no match still rejects the row.